Many unit test fixtures set up their temporary directory the same way. Each one builds a path under the system temp folder from a prefix, the process id and the current test name, then wipes it. The bash tool test and the child-group test also each carry their own identical helper that polls /proc to check whether a background process has exited. I want one shared version of each, used by every fixture, so they stay in step and stop drifting.

Today each fixture's SetUp builds its directory as the temp directory path joined with a prefix such as "ovra-shell", the pid and the gtest current_test_info name, then calls remove_all before creating subfolders. The bash connector test and the child process test each define a local process_gone. It reads /proc/<pid>/stat up to 200 times, 10ms apart. It returns true when the file can't be read or the state letter after the closing paren is Z or X. These copies are word-for-word duplicates, so a fix in one would quietly miss the others. I'll move both into a shared test-support header under the ovra::test namespace. I'll add fresh_test_dir(prefix) to return the wiped, per-test path and keep process_gone with the same loop and bounds.

fresh_test_dir only names and clears the path and does not create it. Fixtures keep their own create_directories calls, and some need nested folders like root/sub or config. That also lets the pending-deletes test rely on folders not existing yet. Callers that canonicalize, like the shell and filesystem fixtures, still do that themselves after creating the folders. Every fixture using the pattern switches over: files, command path, filesystem tools, settings, save settings, pending deletes, reset, helper copy, child group and bash. The local process_gone definitions go, and their call sites use the qualified name. The test build probably needs the support directory on its include path. The existing tests already pin the behaviour, so no new test is needed beyond a clean run.